Equality lookups on a source column compare only the space-stripped text, so a query value never matches a row whose text differs in ways the match options are meant to ignore, such as letter case or other whitespace. The index should compare texts the same way the options do. Similarity matching also needs the rows' keys in that same form.

Right now EqualIndex's constructor takes each row's text, strips spaces into m_stripped when hasSpaces says so, and then stores and hashes that view. No other normalisation happens. The query side, through foldedValues, is going to fold values with the run's folder. If the index keys stay unfolded, folded query values will not find them. The similarity index is built from index.key(r), so it would also see unfolded text. I'll pass an optional KeyFolder pointer that defaults to null, which keeps the existing callers unchanged, and fold after stripping whenever the folder is active.

fold() writes into a buffer only when it changes something. So I'll keep the buffer in m_stripped only when the returned view points into that buffer, and otherwise the key keeps its current view. I still need to check that m_stripped's storage keeps earlier views valid as it grows. Tests should show that a case-differing row matches when folding is on and does not match when the folder is null or inactive. They should also check that key(r) returns the folded text.